The sources are formatted inconsistently. Using-declarations appear in no fixed order, comments sit one or two spaces after code, and short switch cases are spread over several lines in some places and packed onto one line in others. Long designated-initializer lists are crammed several fields to a line, while other lines run past the width used elsewhere. I want the whole code base brought into one consistent style that a formatter can check automatically. The hand-built main window layout table should stay in its current shape, because it reads like the window itself. Nothing should change in behaviour.

In this file the main window is built from small helpers: `picture`, `timer`, `endLabel`, `timeBox`, `checkBox`, `groupButton` and `upperControls`. Each returns `ControlDescription` values through designated initializers. Today those initializers are packed by hand, several fields per line, wrapped wherever they happened to fit. The using-declarations list `ControlKind` before `ControlDescription`. The four-line `kInformationText` starts on the line after the `=` with a four-space continuation indent. None of this matches what the project formatter produces, so a check run would flag the file even though nothing is wrong with it.

I want the file to match the formatter exactly. The using-declarations become alphabetical. The string literal pieces align under the first one after the `=`. Every braced initializer that doesn't fit on one line gets one designator per line. That last point makes the helpers taller, but each field becomes easy to scan and diff. Changing one coordinate later touches one line instead of rewrapping a packed block. I'm not going to fight the formatter with a hand-packed style in the helpers, because the next formatting run would simply undo it.

`mainWindowLayout` is different. Its body is a long table written one control to a line or two, so the sequence mirrors the window. Exploding it to one field per line would bury that structure. So I bracket just that function with clang-format off and on markers, and put a short comment above the off marker saying why it is laid out by hand. I considered exempting the whole file, but then the helpers would drift again. The off marker sits after the anonymous namespace closes and the on marker sits after the function's closing brace, so the fence covers exactly the one function.

Behaviour must stay the same, and I check each case. The information text is still four adjacent literals joined by CR LF, so the concatenated bytes are identical; only the indentation in the source moves. Every designated initializer keeps the same fields, in the same order, with the same values, which matters because designators must follow declaration order. Reordering the using-declarations only changes which names come first, not what they bring in. The `upperControls` list still holds the group buttons, the information label, the clock timer and the clock label in the same stacking order.

The same pass runs over the other sources. Trailing comments get a single space before `//`, and the column of comments in the `ControlDescription` struct is re-aligned. Short `case` bodies in the Win32 `windowClassAndStyle` switch collapse onto one line. Over-long statements in the window code and the schedule test scenario are broken across lines. The test file's using-declarations are sorted the same way. Any other file the formatter touches gets the same mechanical treatment and nothing more. It is probably worth checking afterwards whether other hand-aligned tables elsewhere deserve the same off/on exemption, rather than accepting whatever the formatter does to them.

For verification, the existing tests should pass untouched, since nothing observable changes. The schedule scenario builds its own window description and drives timers through the simulated platform. A formatter dry run over the tree should then report no differences, and that is the real check that this work is complete. If a test compares the produced layout, such as control names, positions or the information text, it should keep passing byte for byte. That would confirm the reflowed literal and initializers are the same values.